When Restore in the program options fails, the user is always told "No Backup file can be found". That message is wrong when the backup was read fine but writing the list file failed, for example on a full disk. The user should be shown the real reason instead, so they know what to fix.

Today Command1_Click calls ListFile::RestoreListFile and treats any non-empty returned string as "No Backup file can be found". The restore routine fails for several reasons. The backup may be missing, unreadable or empty. Or the backup may be read whole and the final writeLines to the list file may then fail. A plain string can't tell these apart unless I parse message text. So I'm having RestoreListFile return a small result: the error plus a backupRead flag that is set only once the backup has been read and the write is attempted. The dialog keeps the old "No Backup file can be found" wording for the not-read cases and shows the write error itself when backupRead is true.

The other callers that compare the return to an empty string need to use .error. That includes tests such as highLettersSurviveEveryRewrite and backupAndRestore. The failedWriteLeavesOldFile test should pin down two things. First, a write that fails under a file-size limit produces the "could not be saved, so it was left as it was" text. Second, backupRead is true only for the restore case, while the list file bytes stay unchanged.